Camera values arrive as text: intervals, height limits, line counts, batch sizes, scaler, points per profile and frame rate. Each place in the viewer turns that text into a number its own way. Some use the C library, some go through Qt strings, and they differ on whitespace, trailing junk and failed reads. The viewer can run under any process locale, including German where the decimal point is ',', and it must still read "20.5" and "12.5" exactly as the sensor means them. I want one consistent, locale-independent reading of camera numbers across the 3D window, save commands, settings and transform tool.

In this window the camera text becomes numbers in two ways. `nodeInt` and `prepareScan` call `std::atoi` on node values such as "AcquisitionLineCount", "BatchNumber", "Scaler" and "PointsNum". `readDisplaySettings` and the XInterval read in `prepareScan` wrap the string in a `QString` and call `toDouble`, `toFloat` or `toInt` with an ok flag. `atoi` has no way to report failure. It quietly gives 0 for garbage and stops at the first odd character, so "20.5" becomes 20. The Qt path does report failure, and these call sites use it. Other files repeat the same split: `SaveSettings::readInt` trims and uses `toInt`, `recordingClicked` calls `toDouble` without checking, and the transform tool and business layer use `atoi`.

The concern is the locale. The process may run with `LC_ALL=de_DE.UTF-8`, and the C library's own number parsing then treats ',' as the decimal point. Some readings here may already be locale-independent, but I don't want correctness to depend on which of several parsers a call site happened to use. One small helper that always reads '.' as the decimal point gives every site the same rules. It will offer `read(text, &out)`, which returns whether the parse succeeded, and `valueOr(text, fallback)`. I'll route all of these call sites through it.

I'm not patching each site with `QString::toDouble` or `strtod` plus `std::locale` juggling, for two reasons. It would keep the scattered style. And temporarily changing the global locale is not something to do on paths the acquisition threads may touch. The helper also lets me drop the `QString` round trip from plain `std::string` values. The `QDebug` include is no longer used here, so it goes, and I'll fix the `ScanAxis`/`ScanArrivals` include order while I'm in the file.

Some details need care. `readDisplaySettings` promises that unreadable values keep the previous ones. I'll pass `&s->heightMax` and `&s->heightMin` straight to `read`, so it must leave the target untouched on failure. Because those fields are floats, `read` needs float, double and int overloads. The positivity checks on yInterval, xInterval and ratio remain, and the XInterval value is still divided by 1000. The integer sites use `valueOr(..., 0)` and keep their existing `> 0` tests and fallbacks: 3200 points, the fallback argument of `nodeInt`, and `m_contourXSpan / 3200.0` for the interval. `SaveSettings` previously trimmed before parsing, so the helper must accept surrounding whitespace.

Whether the helper accepts trailing characters is a real choice. I intend it to reject partial parses. A node reporting "3200.0" or "12abc" for an integer would then fall back instead of being truncated the way `atoi` truncated it. That is stricter, and it is the main behaviour change to watch for on real sensors.

The test should switch to the environment locale and, when `LC_ALL` asks for de_DE, confirm that ',' really is the decimal point so the run is meaningful. It then feeds a simulated profiler the readings 20.5, -20.5, 32.5 and an XInterval of 12.5. After binding, it checks the contour Y max/min and X span, and confirms that `initRangeImageDisplay` succeeds with the frame info xInterval equal to 0.0125 and yInterval equal to 0.05. It should also check the formatting direction: a pixel report of 12.5 and 3.0 must come back as "12.5,3.0". It also needs a de_DE CTest entry so the locale path actually runs.